The import, delete, check and demo commands of the command-line tool can only be reached by running the whole program. Their results and messages go to the process's own output, so the only way to exercise them is to start the executable and read what it printed. The test suites that do this each carry their own copy of the process runner, the config.ini writer for a PostgreSQL run and the unique-code and cleanup logic. I want these commands callable directly, with a given session and given output and error streams, each returning its exit status, and the duplicated test scaffolding shared in one place.

Today this file holds the document commands behind the tool's import, delete, check and demo verbs, built on the same logic as the document windows. It includes the document import and command code, the rights module, QFile, cstdio and unistd. That suggests the command bodies write to the process streams and are reached only through the program's own dispatch, and I still need to confirm that in the rest of the file. A caller with a session in hand cannot run one of these commands and see what it printed without spawning the tool.

I am moving each command into a public function in the cli namespace, declared in a header of its own. Each takes the Session, the arguments, and an out and an err QTextStream, and returns 0 or 1. I prefer this to leaving them private and capturing stdout, because streams passed in make the output format part of the contract. The program's dispatch probably only needs to wrap stdout and stderr and pass them in. Import also takes an options struct: an optional authorize callback that sees each parsed document before saving, a showProgress switch and a group size that goes on to importDocuments. That lets a caller without a terminal turn progress off and choose the commit grouping.

Import is the command with the most detail. The file is read and parsed inside its own scope, so the raw bytes are released as soon as ImportFile has them. A read failure or a parse error goes to err and gives exit 1. Each saved id is written to out on its own line. The progress callback flushes out first, so the ids of a committed group reach the reader before the next group starts, and only then draws a carriage-return progress line with documents done, lines written and lines per second. The elapsed time is clamped to at least one millisecond so the rate never divides by zero. A refusal has to end a half-drawn progress line before printing its message, otherwise the two would run together, so I track whether a progress line is showing. At the end, documents that were never tried are reported as a count. The exit code is 0 only when none were refused and none were left untried.

The other three are simpler. Delete rejects an empty id list with a message, and turns a UserError or DbError from the delete into the error text and exit 1. It confirms each id only after the whole delete has succeeded. Check gathers the account-set integrity findings, the stock value mismatches and the costing mismatches. It prints them, or a no-problems line, and its exit status says whether anything was found. Demo creates and enters the account set, falls back to the super-user operator when none is set, and fills the planned demo data. It reports every 200 saved documents on err.

The test side changes with this. The CLI and maintenance suites and the app-folder fixture each write config.ini for PostgreSQL, make codes from a pid and an atomic counter, and drop databases on teardown. I am moving that into shared helpers: one that prepares the program folder, which now throws if config.ini cannot be written instead of carrying on silently, and a code generator that records its codes and drops them when it is destroyed. The process runner and its result type become shared too, and the maintenance suite passes its kill point through an environment map.

Tests should pin down the exit codes for each failure path: an unreadable file, a parse error, a refusal, untried documents, an empty delete list and check findings. They should also check that saved ids arrive on out one per line, and that with progress off err holds only refusal and summary messages.